The test workload can build only one image, plus its big variant, and both carry the same versions. I need many distinct firmware builds of a size I choose, each holding the same statements under its own versions, so I can exercise and measure a whole library of images and not just one.

Today `bigImage` places the image in the last MiB of a `kBigImageSize` file. Random filler comes before it, with zero bytes every few hundred bytes and no signature. Every image, big or small, reports the workload's own `umacVersion_` and `lmacVersion_`. A set of builds that all share one version can't tell apart which build a log line matched. So I'm adding `libraryVersion(index, mac)`, which takes the UMAC or LMAC version and sets field2 to "lib-<index>". I'm also adding `libraryBuild(index, size)`, which follows the big image's layout at any size. Each build seeds its own `Random` from `seed_` and the index, so the filler differs between builds, but the same seed always gives the same bytes. A copy of `statements_` goes through `layOut`, so every build holds the same statements.

The start offset is `size - kBigImageTail`, so a caller must pass a size of at least that tail, or the subtraction wraps. The trailing filler pads to `size` and assumes the laid-out image fits in the tail. A test should check that each build is exactly `size` bytes and that two indexes give different field2 values. It should also check that a fixed seed and index reproduce identical bytes.